When a save is interrupted and the journal cannot be reached at the path the plan's mark gives, opening the plan searches its folder too broadly. Any file there with a journal-like name and a matching size can be opened and read in full, whoever owns it and whatever it is called. This wastes reading on stray files and risks taking a copy or a planted file for the save's text. Only the real journal should be found. Also, a journal kept in another user's own folder, which this user cannot reach, is currently reported as lost; the message should say the saver can recover it.

Today `FindInterruptedSave` first tries the journal path that the mark names. If that fails for any reason, it falls back to `JournalsBeside`, which lists every file in the plan's folder that `IsJournalName` accepts with `std::nullopt` for the saver. In other words, it accepts a journal of any user, under any of the plan's names. Each candidate then goes through `JournalText`, which opens it without following links, checks that it is a regular file of the mark's size, and reads it to compare digests. So one fallback covers two different situations: a mark cut short before its journal's path, and a path that belongs to the saver's view of the folder rather than the opener's.

I want to separate those two situations, because they need different searches. When the mark names a journal but the path doesn't work here (another mount, or the folder moved), the journal has a known file name. The only sensible candidate is that same name in the plan's folder, and only if it differs from the path already tried. A file with the same text under another name is not this save's journal and should not be looked at. When the mark has no path at all, I still have to scan the folder, but I can narrow it to journals named for the saver by passing `mark->saver` to `JournalsBeside` and on into `IsJournalName`.

Names alone are easy to copy, so I also want `JournalText` to refuse files whose owner is not one I expect. I'm giving it an optional list of uids, empty by default so the first, direct read keeps its current behaviour. The owner check goes in the same `fstat` test as the size and type checks, so a file with the wrong owner gets the same "not the text of that save" reason and is never read. The allowed owners are the saver and the plan's owner. I get the plan's owner with `stat` on the plan, and fall back to the saver if that fails. I'm allowing the plan's owner as well as the saver because the journal may well end up owned by the plan's owner; that needs confirming against how journals are created. I'm also pulling the repeated "does not say where" string into one local. I'm dropping the `detach()` on the direct-path success, since the text probably already comes back from `JournalText` as its own buffer, but I need to check that.

Separately, a journal made in the saver's own folder (named the way `NewJournalInOwnFolder` names it, ending in ".saving") by a user other than the current one is often unreachable from here. It might sit on the saver's machine and fail with ENOENT rather than EACCES. Right now that case falls into the generic "lost" message. I'll add a small check for a ".saving" ending and a saver who isn't `UserName(::geteuid())`, and send that case to the same branch as EACCES. That branch already tells the user the saver must open the file and save it again.

In `RemoveFrom`, I'm also replacing the after-close `SyncFolderOf` on the folder path with an `fsync` on the directory handle that the removals went through. That syncs exactly the directory that was changed, without opening it again by path.

The tests should pin down four things. A journal that is otherwise correct but now owned by a third user is not read, so the open reports "not opened". A correct journal renamed to another saver-style name in a moved folder is not found, and the open asks for a copy to be put back. A journal in the saver's out-of-reach folder is reported as recoverable by the saver, not as lost. The existing cases, found by either hard-link name or by the moved-folder path, must still open with their text.